The drawing-file detector classifies some pictures as plotter drawings. A JPEG whose header bytes happen to spell "PD;" is recognised as HPGL, and the import then tries to draw it. Binary files should be reported as unknown, because both drawing formats are plain text.

DetectDrawingFileType reads the file a block at a time and hands each block to IsHpglBlock and then to the Gerber check. Those checks only look for statements such as "IN;", "PD;" or "%MOIN*%" in the bytes. A JFIF header can contain those letters by chance, so a picture gets classified as a drawing. I could make IsHpglBlock stricter, for example by requiring the letters to follow text, but it would still be guessing from letters, and the Gerber check would need the same fix. A simpler rule covers both: both formats are text, so a zero byte in the block means the file is binary. I'll run memchr on the block right after the count == 0 return and before either format check, and return kDrawingFileUnknown if it finds a zero.

The test case needs an explicit length of 14 when building the string. Otherwise the string stops at the first "\x00" and the case never tests the zero byte. The input is a JPEG start-of-image and APP0 header containing zeros, followed by "PD;". The expected result is unknown.